The text field can only be used through the Windows-specific class today. Code that wants to read or set its text, wire up change, Enter or focus-lost listeners, switch password mode, or focus and select everything has to depend on the platform implementation directly. The same goes for labels, check controls and controls in general. We want the text field's operations reachable through a platform-neutral text field interface. Callers can then be written once against that interface, and the Windows field keeps behaving exactly as it does now.

Right now TextField derives only from Control. Its public surface is a set of plain, non-virtual members: isEmpty, clearText, the three listener adders, setPassword, isPassword, focusAndSelectAll, and the notify overload of setText. getText is pulled in through a using-declaration. Nothing abstract sits above these, so there is nothing portable to call them through. The toolkit is already moving Control, Label and CheckControl onto interface bases inherited virtually. TextField should follow the same pattern and also take ITextField as a public virtual base, because the control interfaces probably share IControl and the common base must not be duplicated.

Each existing member then becomes an override of the interface declaration, and the bodies stay as they are. getText is the awkward one. A using-declaration cannot satisfy a pure virtual reached through a different base, so I'll write an explicit override that forwards to Control::getText. The one-argument setText already overrides Control's and keeps forwarding with notify true. isEditable and setEditable were overrides already and don't change.

ITextField has to declare exactly these signatures, const-ness included. Otherwise an override fails to compile, or the class is left abstract. I still need to check that header and any factory that hands out fields. A test should reach a field only through an ITextField pointer and check four things: setText with notify false raises no change event, clearText does raise one, isEmpty follows the text, and the password and Enter listener paths behave the same as they do when called directly.